The `adjust` command reports too little to judge a levelling network. The summary and the JSON list only points, observations, the variance factor and the global test. The flag limit is fixed at 3.29. Nothing shows sections, redundancy, minimal detectable bias, forward-and-back differences or loop misclosures against tolerance.

From the command line, a surveyor cannot choose the significance level (`--alpha`) or ask for data snooping. `--strict` cannot fail a network in which snooping found a blunder.

All of this should appear in both the text and the JSON output. JSON keys should stay in their documented order.

Today `Adjust` checks only `--sigma-km`, which must be above 0. It reads the inputs, adjusts, and only then opens the application folder. `PrintAdjustmentJson` streams points and observations one object per line. It then prints a fixed list of tail keys: degrees_of_freedom, variance_factor, chi_square, workbook and warnings. Each observation carries its file and point names as strings. The text summary hard-codes "|w| > 3.29". `--strict` rejects the network only on a failed global test or flagged observations.

The adjustment now returns much more. Sections carry redundancy, MDB and loop membership. There are forward/back pairs, levelling loops, a snooping record, and limits holding the flag limit and lambda0. Observations refer to points by index, so names come from `result.points[...]` and files from `result.FileOf(o)`. The CLI has to expose all of this. It also needs to pass two more things into `AdjustmentOptions`: the significance level and the snoop request. The tolerances need an error factor, and that factor comes from the application folder's settings.

I move the `Json` alias and the dump lambda to namespace scope, along with small builders for optional values, tests, sections and snooping targets. The text and JSON paths then share the same shapes. For the tail I build one ordered_json object and merge the closures part into it with `update`. Then I iterate `items()`, instead of keeping a separate key list that could drift from the object. Observations and the new sections array are still written one per line. They are now collected in a string buffer that is flushed to stdout whenever it passes about 1 MiB, so a large network still needs no full document tree in memory. I pull the argument checks into `OptionsOf` so they all run before any input is read.

There are several edge cases.
- A snooping target may be a benchmark height rather than a section. It then has no from-point or length (null) and 0 set-ups.
- `removed_in_round` is null unless the round number is positive.
- The three snooping keys are null when snooping is off.
- A round after which no redundancy remains has no test. It prints "none (no redundancy left)" and null in JSON.
- `--sigma-km` now has to lie within `kMinSigmaKm`..`kMaxSigmaKm`.
- `--alpha` must be above 0 and at most 0.5.

Reading the error factor may produce a warning. I append it to the result's warnings with no file and no line. The adjustment may also refuse after emitting warnings. I collect those and print them to stderr before the refusal message so they are not lost.

One consequence: the application folder is now opened before adjusting, because the tolerances need it, and not only after a successful adjustment. I accept that and rewrite the comment to match. `--strict` also treats a blunder as a reason to reject: snooping that removed something or left suspects. The GUI has a matching "Find blunders" option, and the workbook writer shortens long tables by leaving out the reference of a cell that directly follows the previous one.

Tests should pin down several things:
- The exact JSON key order of the tail, ending in workbook and warnings.
- The null forms for snooping off, benchmark targets and unremoved observations.
- The flag-limit text following the limits instead of 3.29.
- The range rejection of `--sigma-km` and `--alpha` with their messages, before any file is read.
- The exit code under `--strict` when snooping removes a section even though the global test then passes.
- Refusal warnings appearing on stderr ahead of the error.